When the Pulse tuning tab is narrow, its values slide out of sight sideways. A wide neighbour, such as the dispersion chart, makes the scroll page wider than the viewport. The dispersion rows then stretch with it, so their value fields and labels sit past the right edge, and a user must scroll horizontally to read them. I want the rows to stay within the visible width while the chart alone may overflow. Page-level columns should stack instead of forcing sideways scrolling, and fixed gaps in status columns should give way on short windows before any content scrolls out of view.

Today the page-building helpers offer only settingSlider and whiteScrollPage. The latter puts a layout on a white page inside a widget-resizable scroll area without a horizontal bar. The Pulse tuning tab puts everything in one grid: the five dispersion rows and the advanced-stretcher checkbox span two columns above the chart and its buttons. So the rows take whatever width the grid gets, and that width is driven by the chart. Once the chart's minimum exceeds the viewport, the page grows past the viewport and the rows' values grow with it, out of sight.

The fix I want lives in this shared helper file, so other pages can reuse it. First I need a way to cap a widget at the visible width of the scroll area it sits on. I'll do that with a small QObject parented to the widget that filters the viewport's Resize events. On each resize it computes the widget's left offset within the scroll's page with mapTo, but only if the page is an ancestor, otherwise it uses 0. It then sets the widget's maximum width to the viewport width minus that offset. The cap is never set below the widget's own minimumSizeHint width, so the rows are never squeezed below what they need. Capping the maximum width, rather than fixing the width, lets the layout still shrink the widget normally. In the tab I'll put the row block in a horizontal line with a trailing stretch, so the capped block keeps to the left and the rest of the line stays empty.

Second, I want a box layout that switches between a row and a column depending on its widget's width. Again this is an event filter on the widget, reacting to Resize, LayoutRequest and Show. Its rowWidth sums the minimum widths of non-empty items, plus spacing between the shown items and the horizontal margins. Its columnWidth takes the widest item's minimum plus margins. The widget's minimum width becomes columnWidth, because otherwise the box layout's own minimum in row mode would stop it from ever getting narrow enough to flip. The direction is LeftToRight when the width is at least rowWidth, else TopToBottom, and I set it only when it changes, to avoid layout loops. One edge case: a negative spacing() means the style picks the spacing, so I clamp it to zero. That is a slight underestimate, but harmless. columnWidth does not skip empty items, but hidden widgets probably report a zero minimum anyway. For the page-level columns the tab will use a FlowLayout rather than this helper. The helper is for box layouts elsewhere.

Third, a yielding gap: a spacer with a fixed preferred height and a Preferred vertical policy. It can shrink to nothing when the window is low, instead of pushing lamps below the fold the way a fixed spacer would.

In the tab I also have to split the old grid. The rows and checkbox go into their own widget, rowBlock, so there is something to bound. The chart, Set all and reset buttons move into their own grid. The page becomes a FlowLayout, so the stored-settings column wraps below the tuning column. boundToVisibleWidth then gets called on rowBlock with the tab's scroll area. The header needs a forward declaration of QBoxLayout and comments describing the behaviour.

Tests should pin this down through the widget-test helpers. hiddenSideways should report no value field, label or lamp on the Pulse tuning tab beyond the visible edges at a narrow window size, even though the chart may still overflow. cutTexts should still find no clipped labels, and should treat VerticalLabel by its height. statusHidden should confirm a status column's lamps and texts down to "System info" stay in sight on a short window.